When a reused keep-alive connection closes before any response arrives, the fetcher gives up on the page at once. Browsers retry such a request once on a fresh connection. The fetcher should do the same, so that a server quietly closing an idle connection does not lose a page.

The UnfetchableLineLeavesNoPage test runs several failure cases against a test server that is scripted with JSON rules: a refused connection, a delay beyond TIMEOUT_MS, and a "drop" on /pw_020_i.cgi. Each case expects no page to be produced. At present a single drop is enough to abandon the line. Once I make the fetcher retry a request whose kept-alive connection closes before any answer, one drop will be recovered on the new connection and the test will stop checking what it is meant to check. So the drop rule needs "count": 2. That way both the first attempt and the retry fail, and the line still leaves no page.

I'm keeping the retry to exactly one, and only for the case where nothing was received. A time-out or a partial response must not be retried. The time-out case therefore stays unchanged. I also need to check that the test server honours a "count" field on rules. A separate test should probably pin down that a single drop now recovers and yields the page.